Some function bodies and if/else branches in this file still sit on one line with their signature or condition, while the rest of the codebase puts them on their own lines. The file should match that layout so it reads consistently and formatter passes leave it alone, with no change in behaviour.

Right now FileExists is a one-line function, with the GetFileAttributesA comparison on the same line as the signature. In RemoveTree, the recursive RemoveTree(p) call sits on the same line as the FILE_ATTRIBUTE_DIRECTORY test, and a braced else block follows it. That mix reads unevenly. The other shell tree, shell list and file list view sources are getting the same treatment. There, short bodies, constructor braces and if/else branches whose arms have an else each move onto their own line, while single-line ifs without an else keep their form.

I'm only changing layout. I'm not going to add braces around the RemoveTree(p) branch, because that would go beyond what the neighbouring files do. Conditions, calls and the else path that clears attributes and deletes files all stay exactly as they are. The check is that the file builds and WriteFileText, FileExists and RemoveTree behave the same as before. No new test should be needed.